Thresholding a bitmap into a mask runs on one thread, row by row from the bottom up, so large images take longer than they need to on a multi-core machine. Images of a million pixels or more should be thresholded in bands of rows across the cores. The resulting mask, its bounding rectangle and the sequence of progress reports must stay exactly what a single pass produces. That must hold for heights that don't divide evenly, tiny images, and masks smaller or larger than the bitmap. Callers and tests also need a way to force a given number of parts.

Today ThresholdToMask walks rows from height - 1 down to 0. For each row inside the mask, it copies the mask row, computes channel values and marks pixels at or above the threshold. Only when MarkRow reports a gain does it call Mask::WriteRow, which both stores the row and widens the mask's rectangle. Progress is reported after every row as 100 minus the row's percent. The trouble with splitting this across threads is the rectangle. WriteRow widens shared state, so two bands writing different rows at once would race on it, even though the row bytes themselves don't overlap.

I plan to separate the write from the widening. A WriteRowApart returns the first and last set columns, with first greater than last when nothing is set, and leaves the rectangle alone. WriteRow becomes that plus two Widen calls, so its behaviour is unchanged. Each band keeps an optional Rect of its own, growing it with the columns returned for each written row. At the end, on one thread, the mask takes in each band's rect through Include, which widens to two opposite corners as setting them would. I prefer this to locking around WriteRow because locking would serialise the hot path. Accumulating per band is also the natural fit for the RowBands/PartsFor helpers. The existing four-argument overload keeps its signature and picks its part count from width times height. A new overload takes an explicit Parts.

Progress needs care. Bands index rows by i with y = height - 1 - i, so band 0 reports as it goes. The reporter is also handed to bands.Run, which I expect to emit the remaining reports in order; that still needs a check in RowBands. A row that gains nothing must still not widen the rectangle. Rows at or above Mask.Height(), and a width of zero or less, are skipped as before.

The test should compare one part against eight over random bitmaps, with a few pixels set beforehand. It should compare the reports, the set pixels, IsEmpty and Bounds for both channel choices. Cases should cover heights that aren't multiples of the band count, 1×1 and very short images, and masks narrower, wider, shorter and taller than the bitmap.